Each benchmark program that compares an action against its floor carries its own copy of the reporter that collects median times, plus its own routine that prints the ratio lines. The programs already drift apart. This one always exits with 0 and only prints its ratios, so nothing checks that a goal was met. I want every benchmark of this kind to report floor, action, ratio and goal the same way, from one shared place. The exit status should probably show whether the goals hold, so a run can be checked without reading the output.

Today this benchmark defines a `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedRealTime()` for every run under its `benchmark_name()`, and looks up the median of the five repetitions by appending "/repeats:5_median" to the name. `main` then calls `benchmark::Initialize`, runs the benchmarks with that reporter, and makes five `PrintRatio` calls with hand-written goals: 3 for loading, 2.5 for doubling the load, 3 for each kind of store, and 1.5 for painting. After that it shuts down and returns 0. `PrintRatio` prints only when both times are positive. The printing is the whole check, and the exit code ignores it.

The reason to change this is duplication. Other benchmarks that state goals against a floor need the same machinery. The CSV export benchmark already includes a shared "RatioReporter.h", while the archive one still pulls in its own `<cstdio>`, `<map>` and `<string>`, probably for a local copy. So I move the reporter and the ratio printing into that header. Each program's `main` then shrinks to its locale setup followed by one call that takes argc, argv and a list of goals. Each goal is an action name, a floor name and a factor. I order the triple as action, floor, goal, because "action within N times floor" reads that way. I return that call's result directly so the helper decides the exit status, which presumably becomes non-zero when a goal is missed. I considered keeping `PrintRatio` per file and only sharing the reporter, but then the goals stay untestable and each `main` still repeats the Initialize/Run/Shutdown dance.

Edge cases matter when a run is filtered with --benchmark_filter. Then some medians are missing and the lookup yields 0. The old code silently skipped such a ratio. The shared helper must do the same, or at least not count a goal as failed or divide by zero when either side is absent. The median key also depends on `Repetitions(5)`. If a benchmark were ever registered with a different count, the lookup would miss, so the helper should probably match on the "_median" aggregate rather than hard-code five.

In this file I drop `<cstdio>` and `<string>` once the local reporter is gone. I keep `<map>` and `<memory>`, which the data caches above probably still use. The `QApplication`, `setlocale(LC_NUMERIC, "C")` and `SetUserDecimalSeparator` setup stays ahead of the call. The benchmark registrations stay as they are, and the goal values stay the same numbers.

A test of the helper should pin down four things. A full run prints one line per goal with floor, action, ratio and goal. A ratio above its goal changes the return value. A filtered run with missing entries neither fails nor crashes. The median aggregate, not the mean or a single repetition, is the time that is compared.